On a desktop the game can only be played with a touch pointer or a joystick, because keyboard keys do nothing. The arrow keys, Return, Space, Escape, Backspace, Tab and the volume keys should drive the handheld's buttons. Screens that ask for a name should take typed letters instead. Very quick inputs also get lost: a joystick button, a key, or a pointer that is pressed and let go between two polls never registers. Every such tap should count once.

Right now processEvents only handles mouse motion, press, release and quit. A press or release just flips pointerDown through setPointerDown. pollButtons rebuilds the button mask from isJoystickButtonDown for each ButtonTable and DiagonalTable entry. Both read the current state. If a mouse press and its release land in the same drain, the step never sees the pointer down. If a joystick button goes down and up between polls, no bit is ever set. Keyboard events are never read at all.

The window already holds the input state, so I want the window to own the bookkeeping, not the application. processEvents calls a new beginEvents at the start of each drain. That is where a release read in the same drain as its press can be delayed by one step, and where last step's typed text is cleared. Mouse buttons go to pressPointer and releasePointer. SDL_KEYDOWN passes the key symbol and its unicode character to pressKey, and SDL_KEYUP goes to releaseKey. SDL_JOYBUTTONDOWN from joystick 0 is latched by pressJoystickButton. In pollButtons I treat a button as down if it is held now or its bit is set in takeJoystickPresses. Then I OR in takeKeyButtons, which gives the keys held now plus the keys tapped since the last poll.

Edge cases to check: the latched bit is 1u << button, so it only works for button numbers below 32. Diagonals are only ever set, never cleared, in this loop. When text entry is on, typing keys should give characters and not buttons. Tests should push key and joystick events and check three things: a tap within one step sets its button once, typed text including Backspace and Return comes through in order, and a pointer tap inside one drain is seen as down for one step.